The Delivery Status items in the menu bar are enabled only when the mailing log window has a selected entry, but none of them shows which status that entry already has. The user cannot tell from the menu whether the selected piece is undelivered, delivered, a delivery exception or void. The wanted behaviour is that exactly one item carries a check mark for the selected entry's status, and that Void wins over any delivery status. When the user sets a status from the menu, the check mark moves to that item at once. With no log window open, nothing is checked.

An existing test pins down that the Delivery Status items are only enabled when the log window's selected piece is there. Their checked state is probably never set from the entry at all. The information is there: a logged shipment carries its delivery status under QVShipmentDeliveryStatusKey and a separate void flag under QVShipmentVoidKey. The item tags map onto these values. Tag 1 should be checked for an entry logged as QVShipmentUndeliveredStatus, and tag 2 leaves the entry at QVShipmentDeliveryExceptionStatus. Tag 3 is probably Void. Because void is its own flag rather than one more status value, an exclusive action group alone does not give "Void over any status". The check has to be worked out from both fields: if the entry is void, only the Void item is checked, and otherwise the item for its status.

The test asks for the check right after showPostageLog, before any updateEnabledStates pass. It also asks for it right after each trigger. So the check cannot live only in the validation that runs before a menu shows. It has to be refreshed when the log window comes up or its selection changes, and after a status is written to the entry. Qt's own toggling of a checkable QAction must not leave two items checked. Re-choosing the checked item must not clear its mark. With no log window, or nothing selected, every item stays unchecked.

The test writes one undelivered shipment to the shared mailing log and checks that nothing is marked before the log window opens. After opening it, only tag 1 should be checked. It then triggers tags 3, 0 and 2 in turn and expects only that tag to be checked each time. Last, it reads the last logged shipment: it is not void and its status is the delivery exception. That also pins down that choosing a plain status after Void clears the void flag.